An editing command that ends up changing nothing (a fillet or chamfer that makes no corner, a refused properties dialog, a break that doesn't happen) should leave no undo step and keep the modified mark as it was. Today each command must remember to ask for that, and any that forgets leaves an empty step and a false "modified" mark.

Today the scope of an editing command writes and adds an undo snapshot and marks the document modified as soon as it is constructed. It takes the step back only when something calls CommandScope::DropUndoStepIfUnchanged, which marks the nearest editing scope on the stack. OnModifyFillet, OnModifyChamfer and OnFilletThroughPoint call it up front, and CheckRoomOn, the break command and the properties dialog call it on their failure paths. That opt-in is the real fault: every new path that might change nothing has to remember it.

I want the scope to own an undo step that it builds from the document's undo manager and the command index, and that decides on its own, when the scope ends, whether the job changed. It should do so before the rest of the destructor runs. That makes the calls here redundant, so I drop them along with DropUndoStepIfUnchanged, TakeBackStepIfUnchanged and CheckRoomOn, whose callers can use CLayer::CheckRoomFor directly. The properties dialog probably no longer needs to set the modified flag itself, but whether the undo step marks the document when a change happens still needs a look. Edge cases to cover are a nested transparent command such as a zoom window, and a command that flips the modified flag and leaves the job untouched. Tests should pin down four things. No step or mark appears while a command runs. A row that changes nothing leaves neither. Every editing row that adds an entity leaves exactly one step. An unchanged command restores the mark whether it started out true or false.